When a records import fails because a CSV line has too many fields, the error names the file and line ("Dat.csv, line 2: ") and then says nothing more. The user cannot tell what is wrong with that line. The message should also say how many fields the line has and how many the first line has. Line numbers in these errors must count real lines in the file, including line breaks inside quoted fields.

In importTables, each line of a file is checked against `width`. The first line that is wider returns an engineError built from "File … is corrupted!", a CRLF, and where(path, line.lineNo). The location prefix ends in a colon and a space, and nothing follows it. The CLI test can only check "Dat.csv, line 2: " because the text stops there. I keep the existing header and location so current callers and checks still match. After the location I add a sentence that gives both counts, built with InterfaceTexts::format and byLanguage so the German text exists too. The numbers come straight from line.fields.size() and the `width` the loop already compares against. Rewriting the whole message would be the other option, but it would break the text users and the tests already rely on. The check stays one-sided: short lines are still allowed and padded, as the comment notes.

In the CLI test I tighten the assertion to the full sentence, "9 fields where the first line has 8." I also want a table test that makes sure line numbers stay physical lines. In that test, a quoted "Ann\r\nB" spans two lines, so the Bob row with its empty questionnaire field has to be reported as Namen.csv line 4, not line 3.